When the surface-algorithm test in TestGLWidget fails, its message should clearly state which algorithm failed and how many grey and blue pixels it counted, with each value printed as a plain number. The current message construction is convoluted and may not render those values reliably.

In surfaceAlgorithmsShowTheTrenches the loop counts grey and blue pixels in each algorithm's screenshot and then checks that both counts exceed 2000 with QVERIFY2. The failure text is built inline inside the macro by chaining three QString::arg calls on a QStringLiteral and wrapping the result in qPrintable. Chained arg calls pick an overload from the argument's type. If algorithm is a narrow or character-like integer type, which I think is likely but still need to confirm, arg could print it as a character instead of a number. A long expression nested inside the macro is also awkward to read.

I will build the message once, before the check, using QString::asprintf with explicit conversions: %u for algorithm and %d for grey and blue. That forces numeric output no matter which arg overload would have been chosen, and keeps QVERIFY2 short. I still need to check that algorithm's type is compatible with %u after default promotion. The condition, the threshold and the keepScreenshot call stay the same.